When the settings file cannot be written, or the browsing history store cannot be opened because its file is damaged, the user is not clearly told. Settings changes can be lost without notice, and a damaged history file risks being thrown away or overwritten. At start-up the application should say once, in a message naming the settings file path, that settings cannot be saved. It should likewise report a history store that fails to open and leave the damaged file exactly as it is. Browsing must continue normally after these messages are dismissed.

Start-up currently builds the frame and opens documents whether or not its persistent stores work. As far as I can tell, a failed write in SettingsStore or a failed open in HistoryStore ends there and the user is never told. I need both to become visible without blocking the app. That probably means SettingsStore has to keep track of whether a write to its file failed. HistoryStore needs to expose whether it actually opened, through isOpen(). The start-up path then shows a message box for each failure, once, rather than on every write.

For the history file, one tempting fix is to delete a file SQLite rejects and start fresh. I am not doing that, because that file holds the user's history, and silently replacing it is worse than working without history for a session. So a HistoryStore pointed at garbage must report that it is not open and leave the bytes on disk untouched. Opening a path with no file yet must still succeed.

The test should pin down the following. I make the settings path unwritable by creating a plain file named "file" in a temporary directory and pointing SettingsStore::setInstanceFile at "file/Quarvel.ini", so the parent directory cannot exist. I poll QApplication::activeModalWidget with a timer to record and accept each QMessageBox. The first message must contain the settings path. The total must be one, or two if the shared HistoryStore::instance() also failed to open, since its state in the test environment is not fixed. The frame must still load its document. Afterwards I restore the real settings file. Separately, I construct one HistoryStore on a new path and one on 4096 bytes of 0x5a. The first must open and the second must not, and the garbage file must read back unchanged.